Saving a new retroventa contract from the intake page runs as one long routine. It checks the entries, converts them, builds a large hand-written insert into RETROVENTA and posts the ledger rows, all in the same place. Other pages keep their own copies of the contract insert and of small helpers. This makes the save hard to follow and hard to test without a live window. I want the intake save split into clear steps, with the contract written through a single shared path. What the operator sees must not change: the same messages, in the same order, with the same field focused.

Today IntakeSubPage::Guardar does everything in one pass. It refuses a blank or zero rate. It moves the contract number past one that already exists. It checks the client: for vehicles the cedula must not be blank or zero, for the other kinds the client must be registered. Then it offers four months when the term is missing, and checks the price and, for gold, the category. It compares the entries with what Calcular last computed, and converts every field through FieldCheck. Last, inside runWithNumbers, it binds roughly forty parameters into kInsertContract, posts the ledger and writes the aux row, then updates the session and the window. Each refusal repeats the same two calls, ui.message followed by ui.focus. The file also keeps its own exists helper and contract-exists query, and the other pages have near-duplicates of these.

My plan is to give Guardar a short sequence of steps. Each checking step returns an optional refusal made of a message and a focus target, and one show call displays it. The term prompt stays a separate step, because it asks a question and always stops the save, including when it fills in 4. The field conversion keeps the Interaction, because FieldCheck reports its own refusals. It returns a plain value holding the contract row, the cedula, the reference, the price and the date. The write step takes that value, sets the number from takeId inside the transaction, and hands the row to a shared contracts insert. The after-save work on the session and the window stays on its own, and Guardar emits saved() at the end as it does now.

I am not keeping the insert local, even though the file already has it, because the portfolio page carries a second RETROVENTA insert with a different column list. One row type and one insert removes that drift. The cost is that the shared insert must produce the same rows as both old statements. PAGO must still be 'n' and ACTIVO must still be TRUE. For the portfolio path, columns it used to omit may now be bound as NULL. If any of those columns has a database default, that is a real difference, and it needs a look.

Order is the main edge case. For a vehicle the free number is taken before the rate check; for the other kinds it comes after, and I keep that asymmetry exactly. checkFigures still calls readyToCompute() before refusing stale figures. The price text is now read again in the conversion step rather than passed along. Nothing runs between the two reads, so the value is the same. The number is still taken at write time, because another terminal may have saved a contract since the check.

The shared pieces need to exist for this to compile. Those are the blank-or-zero test and the exists helper, which still serves the client check, plus the refusal type and the contracts module with its exists and insert. The other pages that had their own copies have to drop them and include the shared headers. The client-exists query probably stays local to this file.

Tests should pin each refusal's message and focus target for every kind, and the vehicle ordering of the number and rate checks. The term step must stop the save whether or not the operator accepts four months. A changed price, term or rate since Calcular must force a recompute. Finally, a stored contract's columns must match what the old insert wrote, field by field, including a NULL photo and the vehicle or appliance fields set to NULL for other kinds.